The sources/gmail directory mixes OAuth plumbing (authorization, error type, loopback server, callback parsing, client file, token exchange) with inbox and thread logic, which makes it hard to navigate. I want the OAuth pieces grouped in their own subfolder, and every include updated so the build keeps working.

This file includes GmailAuthorization.h, GmailError.h, LoopbackOAuthServer.h, OAuthCallback.h and OAuthClientFile.h straight from sources/gmail. It also includes GmailInboxRefresh.h, which is not an OAuth header. Once the OAuth headers move to sources/gmail/oauth, those includes point at paths that no longer exist. I only change the include paths, not any names or namespaces, so the code stays in nudgerly. I could leave forwarding headers at the old paths instead. That would hide half-finished moves, so I'd rather update every includer.

Other includers need the same edit: the tests, the fuzzers, GmailInboxRefresh, the retry code and GmailService.h. The platform headers are being regrouped into formats, net, secrets and system at the same time, so those includes change too. The build system probably lists these files by path and still needs a look. I sort the includes alphabetically, so the oauth/ entries come after the remaining gmail headers. A clean build plus the existing tests and fuzz targets passing is the check that nothing still includes an old path.